Loading a CSV of exam items is slower than it should be. Every field gets trimmed, and the loader walks the answers twice: once to count the non-blank ones and once to add them. Trimming is used in the per-line hot loop, so it should cost as little as possible. Loading must still produce the same items.

TrimView is declared in the header, but its body lives in a separate source file. Because of that, every call from ReadCsvFrom's per-line loop goes out of line, and the compiler probably cannot fold it into the loop. The function is tiny: it moves two indices past bytes that IsBlankByte treats as blank (0x20 and below), then takes a substr. Defining it inline in the header, next to IsBlankByte, makes it visible at every call site. Trim already wraps it inline. I am moving the body rather than copying it, so the source file's definition has to go, or it would clash with the inline one.

In ReadCsvFrom, the loop counts the non-blank answers before reserving. According to the new comment, the splitter already drops empty answers when loading, so I reserve fields.size() - 1 and emplace the trimmed fields directly instead of going through AddAnswer. I still need to check that this holds for both keep modes. Tests should cover: all-blank text, bytes at exactly 0x20 and at 0x21, a blank interior that must be kept, and loaded items whose answers match the old output.